The key drawn over the last grid row does not line up with the drawing surface beside it. Where the key's chart runs on past the locked columns onto the surface, there is a visible seam. When the grid scrolls down, the key's contents do not clip the way the surface's do. The key should sit on whole pixels: from just inside the grid's left edge to one pixel over the surface, and from just below the row's top line to the surface's bottom. Every chart point should land on the pixel where the surface would draw it, so key and surface read as one picture.

Today the control places the key through `KeyPictureRect`, which works in twips. It puts the top three pixels below the last row's top, corrected by the scrolled height. The width runs to one pixel past the surface's left edge, and the height runs to the surface's bottom. The control turns that rectangle into pixels with its local `PixelRect`, keeps only the width and height in `keyWidth_`/`keyHeight_`, and later rebuilds a view with `KeyPictureView`. That view starts at one pixel across and at the last row's unscrolled position plus a pixel down. It knows nothing of where `ScrollPictureView` puts the surface's origin. The key's edges are also rounded separately from the surface's. So the two pictures disagree by a pixel or so where they meet, and the key keeps showing the row's top even after the grid has scrolled down and the surface clips it.

I want one function to decide both the key's pixel rectangle and its chart window, derived from the surface's own pixel rectangle and view. The key's origin across should be the chart point the surface shows at its left once scrolled back to its first column (the first non-fixed column plus two pixels). Its origin down should be the surface view's `ViewY1`. From those, each key pixel maps to the same chart point the surface uses. The row's top line in pixels comes from rounding its offset from that origin, and the key starts one pixel below it. The window's right edge follows from the pixel width, and its bottom is the surface view's bottom. Fixing each side separately would still leave two roundings that disagree.

The result is optional, and it comes back empty in three cases: the grid has no rows, the surface rectangle is empty, or the key rectangle comes out empty because the row lies below the surface. The control then holds an `std::optional` of the placement instead of a flag and two doubles. Painting needs only to check that it is present. That member needs the complete type, so the control's header includes the geometry header and drops its forward declarations. `PixelRect` moves into the geometry module and is exported, since the placement needs it and the control still uses it for the grid and the surface.

The test should pin down:
- the surface's pixel rectangle, and the key's exact pixel rectangle relative to the row's top line;
- the key window's left and top origins, its width matching the pixel width, and its bottom equal to the surface window's bottom;
- that after scrolling one row the key moves up with its row and its window shifts to match;
- that a row below the surface, and a grid with no rows, each give no key.